The sheet and graph views can only show a day or month. When a yearly selection is chosen, they should show a year table and a year graph on screen and in print. The print job should then skip the analysis page.

Right now the page view base class knows about exactly one screen page. createPageWindows() takes no argument and always builds the scroll bars of screenPage(). The sheet and graph views each build one screen page in their constructor and call it once. To show a year, each view needs a second screen page, and it has to switch between the two depending on whether the selection is yearly. Both pages carry scroll panes, so both need scroll bars created up front. That is why createPageWindows gets an optional page argument that falls back to screenPage(). I prefer that to adding a parallel function.

When a view switches pages, the scroll bars of the page it leaves would stay visible. I'll add a static hidePageWindows that walks every pane of the page and hides its bars; placing a page again shows its bars.

COrvoViewView::printJob needs to know whether the job is yearly so it can leave out the analysis page. The print selection is protected today, so it needs a public read-only accessor, printedSelection().

A test should switch month, year, month and check that only the visible page's bars are shown. It should also check that a yearly print job has no analysis page.